Renaming a floor in the project tree changes the floor's caption and its E_NAME, but its rooms keep their old floor label R_ETAZH (for example "2 этаж"). The rooms then name a floor that no longer exists under that name. After a floor is renamed, each of its rooms should carry the new floor name as its floor label.

Today renameFloor writes the new name to the floor row's R_NUMNAME and to EtazhDataSet's E_NAME. The rooms under it keep whatever R_ETAZH they had. The test pins this down by expecting "2 этаж" after the rename to "Мансарда". That expectation encodes the inconsistency. I want the label to follow the floor, so renameFloor also has to update R_ETAZH for every room whose R_PARENT is the floor's R_INC. It should run in the same guarded, error-ignoring way the other tree commands use, and it has to leave the cursor where it was. Loaded files may already hold stale labels. An earlier version gave a room added beside another room that room's caption as its label, so a load-time repair that sets each room's label to its floor's caption belongs with this too.

The test should check the floor caption, then locate room 7 and expect E_NAME and R_ETAZH to read "Мансарда". It should also confirm that the Etazh table still holds exactly two rows. A rename must not add a floor entry or drop one.